A long cassette name widens the list's name column, and the window grows with it up to a limit. Past that limit the list scrolls sideways and the number columns slide out of view. The window should keep its size whatever the names are. The numbers should always stay visible. A name too wide for its column should be cut with "…" and shown in full as a tooltip.

Today fitColumns measures every caption in column 0 and widens that column to fit the longest one. It counts the width toward the list's fixed width only up to kWidestNameColumn, so a longer name forces horizontal scrolling. createCassette and editCassette call fitColumns again, so adding or renaming a cassette can resize the window. I want the column width to depend only on the header captions and the designed widths. The name is then cut to fit. The view's own elide mode would cut the text too, but a tooltip has to know whether the text was cut. So I'll work out the elided text once in ReportDelegate, with the same style text rect and margin, and use it for painting, for the tooltip decision, and for a shownText accessor on ReportList. Painting then uses ElideNone, so the style can't cut the text a second time and differ.

The tooltip must be plain text, because a name may contain something that looks like markup. It should appear only when the text was actually cut. A short name must come back whole from shownText. The test should check several things. A window holding a 50-character name is the same size as a window with only short rows. The number cells of that row are inside the viewport, and the horizontal scrollbar maximum is 0. The shown name ends in "…" and is a prefix of the full name, and a ToolTip help event shows the full name.